During a restore, the progress line shows counts, bytes, rate and time left, but it never says which entry is being worked on. When a single large or slow file holds things up, the user cannot tell what the restore is stuck on. The line should also name the entry currently in flight. Long paths should be shortened so the line stays readable, and odd characters in a name must not break the terminal line.

Today ProgressSnapshot carries counts, bytes and elapsed time. ProgressDisplay updates it only in EntryDone, which redraws at most once per kRedrawInterval. FormatProgressLine ends with the time left. I'll add a current-entry string to the snapshot and an EntryStarting(relativePath) method on ProgressDisplay. The restore job can tell its observer when each entry starts, and the reporter can forward the relative path from there. EntryDone and EntryStarting should share the throttled drawing. I'll move that into a private Redraw(evenIfRecent), so EntryStarting follows the same redraw limit instead of drawing on every entry. The flag leaves room for a forced draw later.

The path is relative to the source and may be empty, in which case nothing is appended. A file name can contain a line break or other control characters, which would tear up the status line, so those become "?". A path longer than kEntryShown (40) characters keeps its end after "...". I cut at a UTF-8 character boundary so the end is never half a multibyte character. The header comment's example line needs updating to the current format with the entry at the end. Tests should cover: an empty entry, a path of exactly 40 characters (unchanged), a 41-character path (truncated with "..."), a multibyte character at the cut point, and an embedded newline shown as "?".